In TuningEstimator::findBoundary, the wrap-around distance between two frame starts in the capture history is computed inline twice. It takes the remainder modulo kCaptureSamples and then the absolute value, so a frame later counts as the same place. Each copy is long, and the two read slightly differently. I want one clearly named, documented way to ask how far apart two starts are. Results must not change, and the boundary logic should be easier to read.

Right now findBoundary uses the same expression in two places: std::abs(std::remainder(x - y, double(kCaptureSamples))). One use decides whether a new fall in fit is a real move, by checking that movedTo is within 2 * BoundaryFits::kStep of the earlier movedTo_. The other decides whether the last boundary falls within the search window around start, by comparing against reach * step when step is 4. Both ask the same question: how far apart two frame starts are when positions wrap every kCaptureSamples. The moved condition is also split over three lines, which hides what it compares. I'll pull this into a small free function near the other file-level constants, next to kMostColourShare and carriersInPlace. It takes two ints, and a comment says that a frame later is the same place.

The behaviour has to stay exactly the same. remainder is symmetric up to sign, and abs removes the sign, so argument order does not matter. I'll still keep the order each call site uses today. The int difference becomes a double as it did before. The bounds stay inclusive (<=), and the guards movedTo_ >= 0 and last >= 0 are still checked before the call, so -1 sentinels never reach it. Tests should check that two starts exactly kCaptureSamples apart give zero. Two starts half a buffer apart should give kCaptureSamples/2. A start near 0 and one near kCaptureSamples should give a small distance. I should also look for other places that do this computation by hand.